When I break a running conversion from the progress dialog, the file currently being converted keeps running through every step and gets saved. On a large or heavily rotated image that holds up the break for a long time. The break should stop the current file promptly, with nothing written.

Right now the worker only checks its stop request between files. convertByChain runs the rotation, resize, flip, colour steps, frame, watermark and depth conversion one after another, then saves. A break cannot reach a file that is already in that chain. I want ConversionJob to carry a pointer to an atomic flag that the worker owns, read-only from the job's side. Then convertByChain can test it between the expensive steps and return early with a new ConversionFailure value, Aborted. Cancelling inside a FreeImage call is not possible, so checking between steps is the finest grain I can get. The pointer defaults to null, which keeps tests and other callers unaffected.

The worker needs an abortCurrentFile method that sets the flag. ProgressDialog::reject should call it together with requestStop. After the run the worker should probably clear the job's pointer again so it does not dangle. reportFileProblems has to accept Aborted without writing a message, because the user asked for it. I still need to check whether the streamed JPEG-to-Radiance path should honour the flag too. Tests should cover two cases. A preset flag on a rotated file must fail with Aborted and leave only the input in the folder. A break raised through the worker must give zero converted files and leave abortFile null afterwards.